The simulated devices in the GUI tests treat a Reboot command as just another logged request. They stay connected and keep answering at once, so the tests cannot tell whether a dialog really rebooted the right devices, or whether a device that should not reboot stayed up. Real devices drop their connections and come back a while later.

The simulated devices should behave like real ones. Tests should be able to confirm that a device went away exactly once more and came back. No test should start while a device from an earlier test is still away.

Today the shared test helpers create each SimDevice with a state and a listen address, and nothing else. After a dialog finishes, settledCommands sends a GetVersion marker through DevMgr and waits up to 5000 ms for it to arrive. It then treats everything logged before the marker as the settled command list. Once a device really reboots, with its connection closed and the device away for a while, that marker never reaches it. The helper would then sit out the full timeout, or count a stray later request. The simulator apparently already supports a reboot delay and a firmware record of absences and returns. I will give every device a short fixed delay, 150 ms, so the away period is real but quick.

In settledCommands I will stop waiting as soon as the device's last logged command is Reboot, because nothing can follow it. The marker counts as arrived only if GetVersion was actually seen. Otherwise the plain log is returned, which still holds the Reboot at its end. I need small helpers. One returns the absence count. One waits until a device has gone away exactly one more time than before and has returned as often as it left. One waits until the device is simply no longer away. Comparing against a count taken before the action is better than checking isAway directly, because a 150 ms absence can be over before the test looks.

The test classes must wait in init for each device to be back, so an earlier reboot does not leak into the next test. Each test records the absence count before acting. The tests should confirm that rebooted devices went away exactly once and came back. They should also confirm that refusing or unread devices, and the other device in the factory-reset test, show no new absence. A closeAfterReply on Restore should still count as a failed reset.